The fault-injection tests for the installer check only that each failed run reports what went wrong. They never check what a failed installation leaves in the registry. If the installer changes the "SystemPages" memory setting and then fails before it records both the old and the new value in its parameters, a later removal has nothing to undo that change with, and the machine stays tuned. The installation fault tests, including the AMD64 one, should catch any failure point that leaves "SystemPages" changed without both undo values in place. The removal test is unaffected.

The `loop` helper runs `prepare` unfaulted, then repeats `runIt` once per failure point until a run meets none. After each run it checks the exit and that the message names the failure, closes the store with `TarnwickStore_Close`, and stops on the first failure. It treats installation and removal the same and never looks at registry state. The gap that matters is the window in which the installer has written a new "SystemPages" under `kMemoryKey` but has not yet stored "OLD_SYSPAGES" and "NEW_SYSPAGES" under `kParameters`. A fault there leaves a change that removal cannot take back.

I am adding the check inside the loop, before the store is closed, so every failure point is covered and not just the final clean run. The rule is: if "SystemPages" exists and differs from the fresh-machine value, then "NEW_SYSPAGES" must equal it and "OLD_SYSPAGES" must equal the original. If the value is absent or unchanged, nothing is required. That lets a fault before the write, or a rollback that restores the value, pass.

Removal undoes the change and probably deletes those parameters as it goes, so the same rule would misfire there. `loop` therefore gets an `installs` flag: true for Installation and InstallationOnAmd64, false for Removal. A flag is simpler than passing a separate checker, since only installs need the rule today.

The baseline lives in a member, `pagesBefore_`, which defaults to 0 as the fresh machine's value. I still need to confirm that a fresh sandbox really has no "SystemPages", or a zero one. If some prepare step seeds it, the member has to be set from the registry before the loop starts.

What the tests should pin down is that no faulted install leaves the setting changed without matching undo values. Because the check sits before `HasFailure()`, the loop stops at the first offending failure point.